When a test spawns the dst-sim simulator, whatever the simulator writes to its standard error is not captured or reported. Sanitizer reports and other complaints should show up in the test's own output when the simulator stops. When startup fails, they should appear in the error message.

Today DstSimProcess::Spawn wires the simulator's stdin and stdout to pipes, but does nothing with stderr. Whether that output reaches the test depends on how the stream is inherited. Either way it is never collected with the test's results, and when AwaitReady gives up, its exception carries only what came through stdout. A sanitizer report is easy to miss this way. I want stderr sent to a file in the private folder, next to dst-sim.log. I prefer a file over a third pipe because a pipe would need draining to keep the simulator from blocking. Stop can then read the file once the process is gone, whether it exited or had to be killed, and print the contents to our stderr with a "dst-sim:" prefix. AwaitReady can append the same text to its exception.

The file should be opened with truncation so that each run starts empty. Reading it uses ifstream, which yields an empty string if the file is missing or unreadable, so nothing is printed in that case. Stop is documented to return the same status on later calls. Whether a second call prints the errors again still needs a check against the early-return path. I'll also spell out that an exit status of 0 means all went well. A test should make the simulator write to stderr, then confirm the text appears after Stop and also in the not-ready exception message.